The grid benchmark duplicates setup that the other benchmarks also copy: it builds its own 200,000-record, 20-year sample ledger in a temporary directory, opens it, and has its own main that forces the offscreen platform, creates the application, installs Chinese fonts and runs the benchmarks. These copies can drift apart. The grid benchmark should take the same shared big ledger and the same startup as its siblings, and measure exactly what it measures now.

The grid fixture currently owns a temporary directory and a connection, fills "fmy.dll" through createSampleLedger with 200,000 records over 20 years, and opens it before running "select * from s_shouru". main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs the Chinese fonts, then runs benchmark::Initialize and RunSpecifiedBenchmarks. The ledger and entry benchmarks repeat the same steps, so I am moving them into a shared benchsupport header. The fixture will hold a BigLedger member, and the Query will bind to its db. main will become a single call to runWithApplication.

Member order matters. The ledger has to be declared before records, so the connection exists when the Query is constructed in the initializer and when the constructor opens it. I am relying on BigLedger's defaults being 200,000 records and 20 years. The entry bench passes those numbers explicitly and the ledger bench uses the defaults, so that is probably right, but I should check it. The old ledger bench also called setShortDateFormat. If the shared helper now does that, the grid bench picks it up, so I need to confirm it does not change what the grid paints. The grid needs no teardown hook. A test run should show the same benchmark names and row counts as before.